The View menu needs a Language submenu with Chinese and English entries that behave as one exclusive choice, and the submenu needs its own access key. Also, when the interface is in English, the navigation tree and channel grid cut off text. The tree dock's default width and the grid's column titles should fit their labels whole, so English users see complete names.

Today CreateMenus adds each command row straight to its top-level menu, apart from the recent-file handling. Nothing groups rows into a nested menu. I plan to let a command row name a submenu by its source text. The frame keeps a map from that text pointer to the QMenu it created, so the first row under a title builds the submenu and later rows reuse it. The title gets its access key from a new SubmenuAccessKey next to CommandAccessKey, and the language commands get their own keys. I give each submenu a QActionGroup so its entries become radio items. This is simpler than tracking checked state by hand. The actions themselves probably also need to be checkable, which I still have to confirm where they are built. Keying the map by const char* only works if rows share the same pointer, which the text constants should provide. The QActionGroup include also replaces a misplaced <algorithm>, which moves below the Qt headers.

For the tree, CreateTreeBar currently resizes the dock to a fixed kInitialWidth. I'll ask the bar for FittingWidth instead. It measures the widest item plus indentation, frame and margins, and never goes below kInitialWidth, so the Chinese layout stays as it is. The grid's minimum column widths likewise grow to fit each header title. A test should check that selecting one language unchecks the other, and that English items fit without eliding.